The application tests for moving settings between the portable ini file and the platform store have grown repetitive. One test walks through a round trip by hand, while a data-driven test already runs the move in both directions. Another test checks icon paths, which has nothing to do with where settings live. The cleanup step is more fussy than it needs to be. I want a smaller suite that still proves each direction of the move lands in the right store and that the portable file is gone after moving back. It should be easy to read and keep in step.

Right now `movingBetweenStoresCarriesEveryKey` goes one way and back in a single body. It stores `recent_docs` and a date format, then calls `usePortableSettings`. It checks that the store is ini format, that `iniFilePath` is `tavrolo.ini` in the app folder, and that the file holds the values. Next it removes `recent_docs`, sets a zoom sensitivity and calls `useSystemSettings`. There it checks that the store is no longer ini and that the ini file is gone. `deletedAppearancesDoNotComeBack` already runs the move in each direction through its `toPortable` column. It checks that a stale appearance stays behind, that a kept one travels, and that `ini_only` arrives when going portable. It does not yet assert which store it ended up in, so the two tests overlap without either being complete on its own.

My plan is to add two checks to the data-driven test, right after the move succeeds. `isIniFormat()` must equal `toPortable`, and the existence of `iniFilePath()` must equal `toPortable`. Moving to the platform store has to take the portable file away, and moving to portable has to leave one. With those in place the hand-written round trip adds little, and I drop it. I am knowingly giving up a few of its details: the exact `tavrolo.ini` location, the date format read back through a fresh `Settings`, and the rule that keys missing from the portable file stay in the platform store. I prefer one parameterised test per behaviour over a long scripted sequence that fails somewhere in the middle. If those details matter on their own, they deserve focused tests later, not this mixed one.

The two `_data` functions describe the same two directions, so `deletedAppearancesDoNotComeBack_data` can just call `failedMoveKeepsTheCurrentStore_data`. That only works if the other function declares a bool column named exactly `toPortable` and has one row per direction. I need to check that before relying on it, because a mismatched column name only shows up when the test runs. Sharing the rows also keeps the two tests from drifting apart if a direction is ever renamed.

`iconsFollowTheStyle` checks `iconPath` under `setUiStyle` 0 and 1. It is unrelated to settings stores. I take it out of this class, and whether that icon-path coverage exists or belongs somewhere else still needs a look. The action table elsewhere is being trimmed at the same time, including its `iconText` field, so the icon side is in flux anyway.

`cleanup` currently removes the platform store path only when it is a file. That path is a file only when a failed-move test planted one there to block the move. I plan to call `QFile::remove` on it unconditionally, with a comment saying it clears that blocker. When nothing is there the call simply fails. When the path is a real directory, `QFile::remove` should not delete it, though that is worth confirming on each platform. Finally, the test runner should still list only the remaining slots, and the removed slot declarations must go too, or the build will fail.